The `.aux.xml` sidecar written beside a raster reorders the metadata items. It sorts them by name, ignoring case. Its item order can therefore differ from the order the raster's metadata is given in, and probably from the sidecar GDAL writes for the same raster. The sidecar should list each item in the order it is given, with escaping unchanged. That keeps our output in line with GDAL's, and a whole output set compares as expected.

Today `metadata_xml` splits each `name=value` string of `r.metadata` into a pair and stable-sorts the pairs by lowercased name. It then emits one `<Item>` per pair inside `<GDALMetadata>`. The name is escaped once, and the value is escaped twice, first as GDAL's items escape it and then as its XML writer does. The sort is the problem. GDAL reads the tag back in the order of the names, so sorting on write probably gains nothing. Our own ordering rule, a `tolower` byte compare with ties kept stable, can also disagree with however the metadata is ordered when it reaches us. Trying to copy GDAL's ordering more faithfully would just be a second rule to keep in step, so I drop the sort. I build the XML directly in one pass over `r.metadata` and keep the existing escaping and the empty result when there is no metadata.

With the sort gone, the pair vector, the `lower` lambda and the `<cctype>` and `<utility>` includes are unused, so they go. `<algorithm>` stays, since something else in the file may still use it; I should check. An entry without `=` still gets an empty value. The comment needs rewording so it no longer promises sorted output. A test should give metadata whose names are out of order and mixed in case. It should check that the items come out in exactly the given order with the same escaping, and that GDAL reads the same metadata back.